When Go is pressed, the run disables it until the work is done, and once the run ends, Go should have the keyboard focus again. That fails if the user switches to another window and back while the run is going: the focus comes back on the first control in tab order instead of on Go. Keyboard users then land somewhere unexpected after every run they switched away from. Go should regain the focus in this case, and tests on both front ends should pin that down.

When the focused Go button is disabled for the run, the focus stays on the window itself, with no control holding it. On WA_INACTIVE, `Window::handle` keeps `focus_` only if `GetFocus()` is a child of the window. The window itself is not its own child, so `focus_` becomes nullptr. On reactivation, `SetFocus` then falls back to `firstFocus_`. The code that hands the focus back to Go at the end of the run probably asks whether the window still holds the focus, and by then it no longer does. The same gap exists in `focusControl`: while the window is inactive, a nullptr control is stored as nullptr rather than as the window.

The fix is to treat the window itself as a legitimate place for the focus to be remembered. WA_INACTIVE keeps `focused` when it is the window or one of its children. `focusControl` stores the window in place of nullptr when inactive, so the active and inactive paths agree. `focusedControl` must still report no control when the window holds the focus, so I apply the `IsChild` check to both `GetFocus()` and the remembered `focus_`. Focus outside the window, and the first activation, still fall back to the first control in tab order. I update the comment on WM_ACTIVATE to say this.

The Win32 test reuses the density-change run. Before the run it makes the window foreground and focuses Go. At the chosen paint it creates a small popup, activates it, reactivates the form and destroys the popup. After the run it expects Go to be enabled and focused. The Qt run test does the same switch with a second widget and checks `QApplication::focusWidget()`.